Several play-test files each carry their own copy of two small helpers. One builds the path prefix of the game's record files inside a saves folder. The other computes the epoch seconds of a local time the way --local-time reads it. Some files spell the mktime math out inline instead. These copies can drift apart. The tests should share one definition of each so that the save fixtures and time stamps stay consistent.

This file defines a local `records(folder)` that appends "/" and `engine::FileUtils::getBundleIdentifier()` to a folder. `visitSaves` builds a `std::tm` by hand for 1 May 2030 at 10:00 with `tm_isdst = -1`, calls `std::mktime`, and subtracts 500 seconds. Other test files repeat this: one has `branchRecords` and the same inline mktime block, another has its own `records`, and one has a file-local `localSeconds(year, month, day, hour)`. The zero-based month and the 1900 year offset are exactly the details a copy can get wrong. A single shared helper keeps every fixture's saved-at time computed the same way as the one the play's --local-time uses.

The header that the play tests already use for running plays seems the right home. I'll make `localSeconds` and `recordsIn` inline functions there in namespace `test`. The header then needs FileUtils, `<ctime>` and `<cstdint>`. Callers switch to `test::localSeconds` and `test::recordsIn`; here they become `test::localSeconds(2030, 5, 1, 10)` and `test::recordsIn(saves)`. Here the month becomes 5, since the helper takes a one-based month where the old code wrote `tm_mon = 4` directly. The result is also `int64_t` rather than `long long`, which converts without loss. No new test is needed. The existing visit and tank tests should still pass with the same offsets, which shows the time and the paths came out unchanged.